Some source and test files no longer match the project's formatting rules. One example is the call to DateTime::with_exact_offset in parse_iso_date_time. Others are trailing comments that are out of alignment and test assertions that are wrapped across more lines than the line width needs. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In parse_iso_date_time, the return that builds a DateTime with an exact offset spreads its arguments over three lines. The call fits in two at the configured column limit, so the formatter packs clock->second onto the first line. The microsecond and the signed magnitude go on the second. This is whitespace only. Argument order, the sign test on time[sign_at], and the catch of InvalidValue returning std::nullopt all stay as they are.

The other files have the same kind of drift. Trailing comments in the ISO date tests and the answer-rules link table need realigning. Several EXPECT_EQ calls on outcome(...) can now fit on one or two lines. I'll run the formatter over the whole tree rather than edit each file by hand, so the project's style config decides every choice. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and the format check should come back clean.